The cross table shows a sum cell blank when every record in it holds a null, while the report footers show 0 for the same data. In the other direction, a cell with no records at all (an average, or a date summary) is formatted through the footer formatter and reads as 0 or a zero date. Sums over all-null records should read 0. Cells without records should stay blank.

Right now `flush` calls `SummaryValue::finish(kind, rows)` on each touched cell and on the row total, then moves the result into the row. If every value fed to a sum was null, the finished value stays empty even though `rows` is positive. The footers show 0 in that case. `CrossTable::text` then passes every value, empty or not, to `FormatSummaryValue`, and that is probably why an empty average or date cell prints as 0. I'll keep `SummaryValue::finish` as it is, because the footers share it. Instead I'll put a small private `finish` helper in the builder. It runs the normal finish and then, only for `cstSum` with `rows > 0`, swaps an empty value for `SummaryValue::exactValue(Decimal{})`. Both the per-cell path and the total path will go through it, so totals agree with their cells.

The `rows > 0` guard is what tells "records, all null" apart from "no records". The second case keeps an empty value. `text` will then return an empty string for any empty value before it formats anything, so averages, min/max and dates over nothing read blank. Counts probably already finish to a value, but that's worth checking. Tests should cover three cases: a sum over all-null records reads 0, a cell with no records reads blank, and an average cell with no records reads blank rather than 0.